The word list page and what it copies and saves disagree. Without the extra columns, Copy (Alt+C) and saving as tsv or csv write the lookup tool's default columns under English headers, while the list shows Chinese captions. When characters are not made unique, the list still shows a 次数 column, and it is always empty. The copied or saved table should be exactly what the list shows: the same columns, in the same order, under the same Chinese captions. There should be no count column unless each character comes once. Users pasting into a spreadsheet should get what they see.

Today the page's table has a fixed set of nine columns, declared as the WordListTable::Column enum. Each cell is computed in a switch in WordListTable::cell. The captions are hard-coded in TForm1::WordListColumns(bool radicals), which always shows the first five (汉字, 笔画, 读音, 全部读音, 次数) and adds four more with the radicals. OptionsFor gives tsv and csv an explicit column list only when the radicals are on. Otherwise the writers fall back to their defaults, with English header names such as "character" and "residual strokes". So the clipboard and the saved file differ from the list in both headers and column set. The count cell simply goes empty when `unique` is off, instead of the column going away.

The cause is that three places each decide the columns for themselves: the captions, the cells and the CLI options. I want a single ordered list of columns derived from the choices, ListColumns(choices). It gives the character, strokes, reading and readings, then the count only when unique, then radical, residual, words and order with the radicals. OptionsFor puts that list, with the Chinese header, into every tsv and csv option set. WordListTable exposes it as columns(), and the captions come from words::InfoOf for each column, which also supplies the list width. I could keep the enum and special-case the count, but the enum's positions would then drift from the real columns. Keeping cell's hand-written switch would also leave the list spelling cells in its own code, apart from the writers, though it spells them as they do. Indexing cells by position in columns() and filling them through words::CellTexts makes the list and the tsv share one source of truth. The separate Radicals, StrokeOrder and reading/words helpers in the table can go.

OnData now receives a column index that must be checked against columns().size() rather than cast to an enum. When unique is off the list has one column fewer, so everything after the count shifts left by one. The radical moves from index 5 to index 4. html still takes only --tone, and json still holds all columns, so those formats keep their existing options.

The test file has to follow. Its OptionsFor helper should always add the list's --columns and Chinese --header for delimited formats, not only with radicals. I'll take a `delimited` flag so the save test can leave them off for json and html. RowsOfTsv no longer has to pick columns by English name and pad missing ones. Since the CLI now writes exactly the list's columns, it only needs to drop the header line. The default-options and Alt+C tests should build their expected output through the same helper rather than a literal option list. Otherwise they would compare against a tsv the page no longer produces.

What the tests must pin down is that the list's captions, joined by tabs, are the first line of the CLI's tsv. With the defaults they must read 汉字, 笔画, 读音, 全部读音, 次数. The column count should be nine or five with or without radicals, less one when not unique. The shown rows must equal the tsv's body for every combination of options.

The radical checks on 乐 also have to use an index that depends on `unique`, looking at the radical, residual, words and order cells in turn. The stroke order should still be ㇒㇗㇚㇒㇔. Copying must still place that same tsv on the clipboard.